The invoice and the purchase-order editors each carry their own copy of the category handling. That means the stored document's category id, the rebuild of the category list that selects it again, and the save's refusal when no category is chosen. The two copies are identical apart from the refusal message. The category logic should live in one place so the two kinds cannot drift apart, with each kind keeping its own wording for the refusal.

Today FormFacture declares its own id_categorie_piece and RefreshCategorie. It overrides refillLists to refill clients and then categories, stopping early when the client refill fails under OnError::Stop. It overrides checkBeforeSave to refuse an empty category with a message box, and its readStoredRow copies row.id_categorie. FormBonDeCommande repeats all of this with only a different message. The shared DocumentEditor already owns categoryList_, which addCategoryList creates, so the base can tell whether a kind has a category at all.

I move id_categorie_piece and RefreshCategorie into DocumentEditor, and FormFacture re-publishes them with using-declarations. The base refillLists refills categories only when categoryList_ exists. The base readStoredRow stores the id, so FormFacture's readStoredRow must now call the base first, before reading payments. addCategoryList takes the refusal message, and btn_enregistrer_Click refuses an empty category before checkBeforeSave. That drops both checkBeforeSave overrides. A test should pin down that saving with an empty category gives each kind's own message, that a reopened invoice reselects its stored category, and that kinds without a category list behave as before.